The test pattern has no way to measure lip sync. Its bars and continuous tone cannot show when a picture and a sound were meant to coincide, and the tone marks only time the audio. Add a test-pattern mode, selected with `--flash-beep SECONDS`, that puts out black pictures and silence. Every SECONDS it shows a short white flash and plays a short beep, both starting at the same moment of media time. A receiver can then measure the audio/video offset.

COptions::Parse maps value options to range-checked ParseNumber calls. `--tone-marks` already takes seconds between 0.5 and 3600 this way, so the new option takes the same range into flashBeepSeconds, with 0 meaning off. The value then has to reach CPatternSource::Open. There it drives both the picture generator (black frames, white for kFlashFrames = 3 from each whole multiple of the period) and the tone generator (silence, with a beep of kBeepSeconds at each multiple). Zero is the default, so the normal pattern stays as it is. Both sides start at the first period rather than at zero, so there is no edge right at stream start.

Validation matters. A flash-beep with `--file` makes no sense, because only the test pattern produces these pictures and tones. Combining it with `--tone-marks` would mix two meanings into one audio track, so I reject both cases with one message. The help text explains the output and its purpose. A test should check that `--flash-beep 0.4` and `--flash-beep 4000` are rejected, that combining it with `--file` or `--tone-marks` fails, and that flash frames and beep samples line up at the same pts.